The SPI key adapter should pause after a read only when the exchange succeeds. A reply that arrives complete but fails to unwrap must not trigger the pause. A short read after a good exchange must still be reported invalid, never completed from the previous reply's leftover bytes.

The adapter already sleeps 200000 after a successful read and skips the pause when the device read fails. The case it misses is a frame that arrives whole but is not valid. A good example is a tagged frame whose length field says one byte and whose body is a single 0x90. That reply probably fails to unwrap because a status word needs two bytes. If the pause is taken as soon as bytes come back, before unwrapping, this reply adds a sleep even though the call returns COS_RECEIVE_DATA_INVALID. I want the pause tied to the exchange's final success, so both the invalid reply and the failed read leave the sleep count where it was.

The second concern is the reply buffer. It is probably reused across calls, so the short-length and short-body checks could pass on stale bytes from an earlier exchange. I will extend ShortLengthOrBodyIsInvalid so it first completes a whole exchange that returns COS_OK. After that, every short case must still come back invalid. I also still need to check how the adapter tracks how many bytes the current read received.